The test for a start whose command is not taken creates the endpoint folder with a plain mkpath. That does not match how a real instance prepares the folder, which is made private. The test should set the folder up the way an instance does, so the scenario stays realistic if a usability check rejects folders that are not private.

The test AStartWhoseCommandIsNotTakenRunsAsTheFirst plays the role of an existing instance. It binds a listener at SingleInstance::ServerPath() itself. Today it prepares the place for that socket with QDir().mkpath on plat::msg::EndpointFolder(). That creates the folder with default permissions and says nothing about whether the folder is private. If the single-instance code now insists on a folder that is usable, meaning private, then a folder made this way probably no longer counts as one. The start under test would then behave differently from a real second start, or would fail before reaching the path the test is about.

So I ask the platform helper that an instance itself uses, plat::msg::UsableEndpointFolder(), and assert that it succeeds. I don't add a chmod in the test. That would copy the rule and could drift away from it. The rest of the test stays as it is: socket creation, bind, and the expectation that the start runs as the first instance. Other tests that make the folder by hand probably need the same look.